When an input file is truncated or damaged, the conversion engine treats the read error as the end of the file. The job then reports as finished with no remark, and the output silently holds only part of the material. The person sees a plain "done" and has no reason to check the result. A job like this should still count as finished, and whatever was readable should still be converted. It should also carry a warning that says where the input ended compared with the length it states, and that the file may be cut short or damaged. Inputs that really are complete must not get any warning.

In EndJob, a job whose task ended and finished without an exception is marked jsFinished. Its size is read, and CurrentMs is then forced to DurationMs when a duration is known. A conversion that stopped early therefore looks exactly like a complete one. The only place Message gets set on this path is a failed thumbnail write, which assigns "thumbnail not written: …" outright. The engine cannot tell a read error from a real end of file, so the only evidence of a short input is how far progress got compared with the stated length. I have to compare the two before CurrentMs is overwritten, and set a message like "the input ended at X of the Y it states: it may be cut short or damaged", using FormatDuration for both times. I'll probably put the shortfall test in a helper, EndedShort, so that a small tolerance for container rounding sits in one place. Its exact bounds still need a look.

Turning these jobs into failures is the wrong answer. The readable part really was converted and is useful, and the CLI test expects exit status 0 and a written thumbnail. When the length is only estimated from the bit rate, the stated duration is a guess, and I don't want a false alarm. So in SetUpJob I copy loaded.DurationGuessed into the job and skip the check when it is set. A missing duration, with DurationMs at -1, has to pass without a warning, which is probably something EndedShort must handle. The thumbnail failure message now has to be appended after a "; " separator instead of replacing the text, so that neither warning hides the other.

The test cuts a sample MKV file in half. It expects exit status 0, a "warning: the input ended at 00:00:0…" line containing "it may be cut short or damaged", and the THM thumbnail in the output folder. The same file uncut must produce no "warning" at all.